Scrolling the card grid is sluggish. Every card that passes through the viewport starts its video scrub engine at once, even when it is only on screen for a moment, and every card repaints completely on each scroll step. The card buttons' style sheets and the symbols are redrawn each time. Cards scrolled past quickly should cost almost nothing, and their previews should come alive once scrolling settles or the pointer reaches them. Repaints should be cheap enough that scrolling stays smooth. The scrub strip's bar should also glide to its new position instead of jumping.

Today `ClipCard::showFile` takes the file, its `ScrubEngine` and the selected state, and prepares the engine straight away whenever the file is a video. `clear` resets the engine and stops inline playback. The grid calls these as cards scroll in and out, so a fast fling prepares and tears down an engine for every video it passes. The tests can see this as loads on the frame source followed by closes. On top of that, `paintEvent` rebuilds the whole card each time: the fonts, the text layout of the details rows and the symbol pixmaps. The buttons carry their own style sheets, which pushes every repaint through the style sheet machinery.

I want `showFile` to take an `EngineStart`. With `now` it behaves as it does today. With `later` the card shows the file but does not prepare the engine. The engine may even be null, because the grid may not have made one yet, in which case the placeholder stays "Loading…". `startEngine` starts it later and can take an engine from the grid in place of the card's own. The grid calls it when scrolling settles. The first mouse move over the preview of a card whose engine has not started emits `engineWanted` with the card, so the grid can supply an engine. The card should still start itself on that move, so a hover works even if no engine is swapped in. I considered having the grid simply delay `showFile` until scrolling stops, but then cards would scroll past blank. Splitting "show" from "start" keeps titles and stills visible while deferring only the costly part.

The tricky edge is `clear`. It must reset only an engine this card actually prepared since it appeared. Otherwise a card shown with `later` and scrolled away would close an engine it never opened. That is what `m_engineStarted` tracks. `adoptEngine` handles swapping the connection to `changed`. Calling `showFile` again with the same file and the same fields should change nothing, because the grid will likely re-show cards on every layout pass.

For painting, I cache the whole card in `m_picture` while nothing on it moves, and invalidate it on any change. The info rows go into a lazily built `CardInfoLayout`, with fonts held in `CardFonts`. The select icons are built once. Symbols drawn into the card are fetched through `QPixmapCache`. A hand-drawn `CardButton` replaces the style-sheet buttons and caches its own look. Tooltips for the details row, the timeline summary and the shield, come from `helpAt`, which is why `event` is overridden to catch tooltip events.

The scrub strip gets a `QVariantAnimation` of `stripAnimationMs`, which is 50, with a linear curve. `moveStripTo` restarts it from the currently drawn fraction rather than the old target, and stops it at zero on leave. `stripFraction` exposes the drawn value and `stripAnimation` the animation itself, so tests can step it.

Tests should pin down the following. A card shown with `later` and then cleared causes no loads, no closes and no engine changes. Hovering a `later` card emits `engineWanted` once, starts exactly one load, and makes `clear` close it once. `startEngine` with a grid engine adopts it and shows its frames. The strip animation lasts 50 ms, is linear, interpolates halfway at 25 ms, and starts mid-flight from the drawn fraction when the target moves. The grid's scroll handling still needs a look to wire `later` and `startEngine` in.